Charting a profile over a long date range is slower than it needs to be. Each reading's values are copied several times before they reach the chart. They are first gathered into a per-row vector, then copied again into the slot arrays, which also shift everything by one slot. We want the common case, a window with no gaps, to build the slot series without those extra copies and reallocations. The resulting series must be exactly the same as today.

Today slotSeries fills a vector ys of rows() elements with perRow for each row. When there are no NaNs it passes ys to LayOutSlots. LayOutSlots then builds out.y by pushing slot 0, inserting all of ys after it and resizing to s = R + before + after + 1. That is a second full copy with a reallocation, on large windows and on every redraw. My plan is to write each value straight into its final position, ySlots[i + 1]. I reserve r + 3 up front, which covers the one leading slot plus up to two edge slots. I then hand the vector over by move to a new LayOutSlotValues, which sets slot 0 and the trailing slots itself. LayOutSlots stays as a thin wrapper that prepends a 0 and forwards, so other callers keep working.

The gap path still compacts into xs and vs and has to read ys[i + 1] now, but it pairs that with x[i]. Inside LayOutSlotValues the edge values currently come from ys.front() and ys.back(). They must become out.y[1] and out.y[r]. That is safe because the edge code only runs when r > 0. A test should compare the new slot series against LayOutSlots for the same input. It should cover a window with before and after neighbours, one without them, and one with NaN gaps, checking x, y, readings and the edge values.